Text files that carry no BOM and are not UTF-8 are, in practice, most often GB18030, and today their decoding depends entirely on whatever the platform's iconv does with that encoding. I want GB18030 decoding to behave the same everywhere and to stay under our control. Two failures especially must be reported as "not a spreadsheet" with the correct row number, even deep into a large file: bytes that form no GB18030 character, and a four-byte character cut off at the end of the file. Every other encoding should keep working exactly as it does now.

Right now `IconvHandle` is a thin struct around an `iconv_t` from `iconv_open("UTF-8", from)`, and it exposes `cd` publicly. Both the slice-by-slice `convert` and `decodeTextInPieces` reach into `handle.cd` and call `iconv` directly, then branch on the result and on `errno`, with `E2BIG` meaning "grow the output and go on". So GB18030, our usual fallback for BOM-less non-UTF-8 text, is decoded by the system library. Its behaviour on malformed or truncated input is then outside our hands and probably not identical across platforms, and the reported row depends on where it stops.

I'll decode GB18030 with our own table-driven decoder, `Gb18030ToUtf8`, and keep iconv for everything else. I could special-case the encoding at each of the two call sites, but that duplicates the dispatch and leaves `cd` exposed for the next caller to misuse. Instead I'll make `IconvHandle` a class with a private `cd_`, which defaults to the invalid `(iconv_t)-1`, plus an optional decoder chosen in the constructor when `from` equals "GB18030". It will have a `convert` method with iconv(3)'s exact contract, and `valid()` will ask the decoder when one is present. The destructor only closes a real `cd_`. Both call sites then just swap `iconv(handle.cd, …)` for `handle.convert(…)`, and their slicing and error handling stay as they are.

That makes the decoder's contract the crux. It has to advance the in/out pointers and counts exactly as iconv does. It must return `(size_t)-1` with `errno` set to `E2BIG` when the output is full, so the existing growth path keeps working. It must also signal an invalid sequence and an incomplete trailing sequence the way iconv does. A four-byte character that straddles a slice boundary must not be misreported as invalid, while one cut off at the true end of the input must still fail. I also need to check that `<cstring>` and `<optional>` are already included for `strcmp` and `std::optional`.

Tests should pin down both failure modes well past the first slices. Fifty thousand rows of valid two-byte GB18030 followed by a pair whose trail byte is 0x7F should be refused as NotSpreadsheet at 第50001行. So should the same rows followed by a truncated four-byte lead of 0x81 0x30 0x81. The existing cases for other encodings should pass unchanged.